Axis scales break down at the edges of what pixels and doubles can hold. Spans set far outside the chart rectangle, ranges close to the largest double, huge margins and rounding near the top of the doubles can overflow int pixel sums or produce infinities. The pixels that come back are then wrong or undefined. A fixed end on one side of the data can also reverse the scale. Every such input should give a bounded pixel, a finite value and an ordered, unchanged scale where widening is impossible, and tests should hold this in place.

The axis keeps its layout in int pixels (IStartPos, IEndPos, IAxisSize, ICenterPos) and its scale in doubles (IMinimum, IMaximum). The start and end positions are percentages of the rectangle and can be any double, so IStartPos and IEndPos probably come from a plain conversion that overflows for a percentage like 1e12 or 1e300. A size or centre built from those ends can overflow again. The checked forms already clamp the final pixel to +-KelMaxPixelPos, and NaN lands on the positive bound. What comes before that clamp is the weak part. So I want the span ends bounded to half the int range, so that the size and the centre are sums that stay in range. A far span should still be ordered with a positive size equal to IEndPos minus IStartPos.

The double side fails in a similar way. With a range of -1.7e308 to 1.7e308, Value minus Minimum and the range width both leave the doubles. A naive CalcPosValue then probably divides infinity by infinity or gets an infinite pixel. I have to work the mapping out without forming that difference directly, in both the checked and the fast path. The fast path is a separate code path and needs the same care. Going the other way, CalcPosPoint for a pixel past either end should saturate at the largest double. Which sign it takes depends on orientation: horizontally the minimum side lies before the start pixel, vertically the maximum side does. Pixels inside the span must stay finite, and the middle pixel must give 0.

Margins reach AdjustMaxMinRect as floats of any size, well past int pixels. I think the honest result there is to leave the scale as it is, with the same start, end, minimum and maximum, rather than widening it by a garbage factor. Rounding works the same way. MaximumRound and MinimumRound push the ends outward to a multiple of the increment, and near the largest double that multiple becomes infinite. In that case the ends should keep the data's values, whether the increment is 0, 1e308 or 3e307.

Automatic scaling has an ordering problem. If the minimum is fixed above all the data and the maximum is automatic, the automatic end comes out below the fixed one and the scale turns round. The automatic end should stop at the fixed one, giving a zero range at that value, and the same goes in mirror for an automatic minimum. When the automatic end lands on the correct side of the fixed one, it must be taken unchanged.

A zero range raises one more case. All values then map to the centre, and if the span is far outside the bound, the centre itself must go through the clamp. With the span at 50000 and 100000 percent of the 200-pixel axis, the centre is 150100 and every CalcPosValue form should return 32767.

These tests belong with work elsewhere. The axis setters refuse infinite ends, SetMinMax refuses non-finite ends before anything changes, and Scroll refuses a move that leaves the doubles. The paging, chart and zoom tests cover the series statistics, which should ignore values that are not finite numbers, and mouse positions far outside the control. The tests here pin exact pixels (300, 100, 250 and 150 for the huge range) rather than loose bounds, so that a fix that only avoids the crash but lands on the wrong pixel fails. I add climits for INT_MAX.